The cursor tests leave two behaviours unchecked. The first is what MoveBy does when the cursor sits in a crack before the first record or after the last. The second is whether key lookups and sequence numbers stay right once a keyset spans many blocks and has been edited, refreshed or filtered. Both need to be pinned down so that any regression in crack handling, block-spanning search or filtered positioning shows up at once. That matters because positioning code is easy to get wrong at these seams, and errors there are silent.

The existing BOF/EOF test walks a table of MoveBy steps from set starting points and checks the record and the flags. It never starts a move from the cracks themselves. It does call SetToBegin and then check that there is no current record, so crack state is covered, but not what happens when you move out of one. I want to fix the expected behaviour. From the end crack, a positive move has nowhere to go: it should return 0 and still leave the cursor on the nearest record, "smyth". A move of -2 should report -2 and land on "smithers", so the first step back counts as landing on the last record. From the begin crack, MoveBy(-1) should return 0 with GetBOF true.

The fixture's small table cannot reach block-spanning search, so I need a dedicated keyset. I'll create a table with an integer key K, a boolean ODD and an index on K, then insert the even keys 0 to 1998 in descending order inside one transaction. Inserting in reverse keeps pushing new keys to the front of the index, which probably exercises block splits more than appending would. The probe keys 127 through 130 and 640 are likely near block edges. I can't be sure of the block size, so I'll spread the probes rather than rely on one exact boundary.

One check runs at every stage. It probes even keys, odd keys, keys past the last (1999, 2500) and the first key. FindKey must succeed exactly for even keys below 2000. GotoNearest must land on the next even key, or on 1998 when the probe is past the end. GetSeqNo must equal want/2 + 1, plus the stage's shift when want is above 600. Past-the-end probes are the edge I care about most: they should end on the last record, not in a crack.

The stages matter as much as the probes. First I insert a duplicate 600 flagged ODD=true. The comment records that it lands after the original 600, so GotoNearest(600) still finds the first one, and every key above 600 shifts its sequence number by one. The check runs once straight after the insert and once after Refresh. After that I filter the duplicate out in two ways: once with a callback that keeps rows whose ODD value is 0, and once with an expression built from a Not node over a BoolField node on field 1. After each Refresh the shift must drop back to 0, so positioning and sequence numbers must skip the filtered row consistently. I drop the callback filter before adding the expression one, so each stage tests only one filter.

I'm adding no production code here. The tests go in their own namespace block after the fixture tests, and the crack checks are appended to the existing BOF/EOF test. That way the fixture's records, "smyth" and "smithers", can be reused without building new data.